The standard-parallel checks and defaults single out projections by code. The equirectangular special case, where the southern parallel mirrors the northern one, is tested by comparing against its kind. The conformal conic's pole error is hard-wired, and so is the equirectangular one. Other places do the same: the report, the limits dialog and the defaulting code. One even uses the bare number 2. Adding or changing a projection means finding all of these. I want each projection's own description to say how its standard parallels behave and which error a parallel at a pole gives, so these checks follow that description.

Today ConvertStdParallels computes a local "equirectangular" flag by comparing d.Projection with ProjectionKind::Equirectangular. That flag decides several things. It copies StdNorth, negated, into StdSouth and copies the parallel text over. It skips the equal-magnitude check and the checks against North and South. It returns "EQUIRECTANGULAR STD 90" when a parallel touches a pole. A separate comparison against ConformalConic returns "CONFORMAL CONIC STD 90". NeedsDefaultStandardParallels repeats the equirectangular comparison. Elsewhere DefaultStandardParallels tests Projection == 2, the report tests for VerticalPerspective and EquidistantConic, and the dialog layout tests for Equirectangular and VerticalPerspective. The knowledge sits in the callers instead of in the ProjectionRecord.

I'll add two fields to ProjectionRecord. MirroredStandardParallels is a bool. StdParallelAtPoleError is a string_view that stays empty when a pole is allowed. I'll also add a MirrorsStandardParallels(code) helper next to UsesStandardParallels. ConvertStdParallels then looks up the record with FindProjection and returns its pole error when one is set. A null record is guarded and gives no pole error. I prefer a data field over a per-record validation callback because the checks are just a message per projection. The conformal conic record takes "CONFORMAL CONIC STD 90". The equirectangular record probably needs MirroredStandardParallels set and "EQUIRECTANGULAR STD 90" as its pole error. That record is not among the files I've touched so far, so it still needs a look, or the mirroring and its pole message silently disappear.

At the same time, the report's equidistant constant moves into a ReportConstants hook on the record. The vertical-perspective tests become checks of HorizonRange. The ordering of the checks stays the same, and the pole test still comes after the north/south ordering check. Tests should pin down three things. Equirectangular still mirrors and still gives its pole error. The conformal conic still rejects 90. Other conics accept a pole. NeedsDefaultStandardParallels still returns true when switching between a mirrored projection and a non-mirrored one.